App ids are passed around as plain strings, so every function that turns an id into a path has to decide again whether the text can name a folder or file. The folder lookup, the media path and the load and save of an app's install record each reject ids like "", "..", "a/b" or "c:" on their own, and every caller has to handle an optional result. I want an id checked once, where it enters from outside. After that, paths and install records should simply work, and a bad id should never reach the disk or start a download.

Right now `app_dir` and `app_media_path` take a raw string and return an optional path. That is why the install-record tests dereference `*app_dir("a")`. `load_installed_metadata` and `save_installed_metadata` take the same string and must cope with an id that makes no folder. There is a dedicated test feeding "", ".", "..", "a/b", "a\\b", "c:", an embedded NUL and a control byte to both functions. It expects nullopt and a failed save, and it expects that nothing is created under the local data root. `app_media_path` also takes its picture kind as free text, so "../x" had to be rejected there as well.

The cause is that "is this a usable id" is a property of the value, but it gets rechecked at each use. Each new path helper would need the same check and the same test. Each caller carries an optional that, for ids that came from the catalog, is never empty in practice.

One alternative the code suggests is to keep the optional returns and share a single validation helper. That still leaves every call site handling a failure that cannot happen for a good id. I'd rather have an `AppId` type built only through `AppId::from_text`, which returns nothing for a bad text. `app_dir`, `app_media_path`, the install-record functions and `uninstall_app` then take an `AppId`, and `app_dir` returns a plain path. For tests and constants, an `_app_id` literal in `catalog::app_id_literals` keeps call sites short. The media kind becomes an enum (`MediaKind::Thumb`, `MediaKind::Logo`), so a kind string can no longer carry a separator.

The rules themselves should not change. Empty, ".", "..", anything with '/' or '\\', an absolute path, a drive-style "C:evil", a NUL, tab, newline or other control byte below 0x20 are rejected. "...", ".hidden", "a b", UTF-8 like "café" and a trailing 0x7f are accepted, and `text()` gives back exactly what went in. A good id must be exactly one component, so `app_dir` of it sits directly under `apps`. Where an id arrives as a string from outside, it has to be converted and dropped if invalid. The worker's `FetchAppMedia` job is the obvious case: it should fetch nothing and send no `AppMedia` message for "..", "a/b", "", or "c:d", while still serving a valid id. The launcher's own id should probably come out as an `AppId` too, matching `kLauncherAppId`.

Many other places change with it. The installer tests use the literal for `load_installed_metadata`, `save_installed_metadata` and `uninstall_app`. The launch fixture builds its id at runtime and goes through `from_text`. Any remaining string-taking callers in the installer and worker still need a look.

For the tests: in this install-record test file, the unusable-id test goes away, because such ids can no longer reach load or save. Its coverage moves to a paths test asserting that `from_text` refuses each bad text and accepts each good one with the right folder. The existing record tests switch to the literal and to the non-optional `app_dir`: the save creates a private base and needs the executable, unreadable files mean not installed, overwriting a longer file leaves no trace, and a file-system error names "apps". The worker test should also check that no `.._logo.png` file appears, which keeps the old guarantee that a bad id creates nothing on disk.